Several dialogs each declare their own file-local layout constants under the same generic names, such as the browser inset, view width and height, and window width and height in twips. When these source files are compiled together in one translation unit, those names collide and the build breaks. Every file's constants should have a name that is unique across the project, while every window keeps exactly the same size and layout.

In the webmaster certificate window, `kBrowserInset` (30 twips) sets how far the embedded `WebBrowser` reaches past the picture frame, so that the frame cuts away the browser's border. The constructor makes `webQZ` `kPageWidth`/`kPageHeight` plus twice that inset, converted with `ToPixels`. `Form_Load` then moves it up and left by the same amount. The preface editor and the music settings window each declare their own `kBrowserInset` in an anonymous namespace, and the music window also has `kViewWidth`/`kViewHeight`, which the preface editor uses too. The date list and micro-blog windows both use `kWidthTwips`/`kHeightTwips`. An anonymous namespace keeps these names local only to a single translation unit. If the files are probably being merged into combined translation units, the names clash.

I considered moving the inset into one shared header, since it is 30 everywhere. But each window comments it as its own framing choice, and the view sizes differ between files (340×215 against 280×210), so a single shared set cannot work. Giving each file its own named namespace would also work, but it adds wrapping for little gain. The simplest fix is to prefix each constant with its window, so here I rename the inset to a certificate-specific name in both places it is used. Values and arithmetic stay the same, so the browser's size and offset do not change. Other constants in this file, such as `kPageWidth`, `kTextLeft` and `kSeal`, still need a check for clashes. A test should show that the combined build compiles and that `webQZ` keeps its size and negative offset after `Form_Load`.